When a save waits on another program and the wait notice comes up, it can pop up while the person is typing in another of our windows. It then takes their keys, and a Return or Escape can stop the save without them ever seeing it. The notice should hold off until they are back in the window it belongs to.

Right now showWaitNotice only holds back while another question is up on the window. Once that passes, it drops the timer and puts the notice up, whichever window is active. If the person is working in a different MainWindow, the notice grabs focus there, and a stray Return or Escape decides the save. I'll check QApplication::activeWindow(). If it is some other window, I hold the notice back and connect the document window's handle's QWindow::activeChanged signal so the notice is tried again when the document's window becomes active. Plain polling on the timer would also work, but it reacts late. I parent the connection to notice.timer, so dropping the timer also cuts the connection.

To make sure the connection is made only once, WaitNotice gets a keptBack flag. The timer is now dropped only when the notice really goes up, so a missing timer means "already shown" and is checked first, since a repeated activeChanged must not show it twice. If there is no window handle, the timer keeps retrying. I also update the WaitNotice comment and the changedOnDisk comment to match the stamp-based check. A test should have another window active when the timer fires, confirm no notice appears, then activate the document's window and confirm it appears exactly once.